The test that passes a null pointer to the library's exports does not do what its comment says. It claims to run on a machine where the locator would find an installation, but it only writes the applet entry to the INI file and never checks that `FindQuorvex` actually finds anything. If nothing is found, `FindQuorvex` may return 0 before it ever uses the pointer, so the test would still pass without its null check. The test should first confirm that a real lookup succeeds, then show that a null pointer still gives 0 and leaves every file in place.

Right now `ANullPointerGivesZeroAndTouchesNothing` writes QV400.INI with the Quorvex Programming applet line. It records the current directory, then calls `FindQuorvex`, `IsQuorvexInDirectory` and the other exports with null. Afterwards it checks that the directory and the INI bytes are unchanged. Nothing confirms the premise in its comment. The INI entry alone is probably not enough for the locator to report an installation; it likely also needs the installation's files on disk. If the lookup fails on its own, 0 comes back whether or not the null guard exists. The test then proves nothing about the one case that could write through the pointer.

I will build a real installation for the locator. That means creating C:\QUORVEX4 and its BIN directory and writing a marker Pelmo40.DLL there. Then I call `FindQuorvex` with a real buffer and assert that it returns 1. This positive control runs before the current directory is saved, so the later comparison still covers only the null calls. I prefer this to taking the comment on trust, or to inspecting the locator's internals, because the test then fails loudly if the setup ever stops producing a find. I size the buffer with the shared path-size constant, as the other tests now do, not a bare 260.

After the null calls, the test should also assert that the marker DLL still exists. Handing the locator a null pointer must not disturb the installation it would have found. The test then deletes the DLL along with the INI, so later tests do not see a leftover installation.